Today the word listing is written straight into its final path. A run that fails partway, or a disk that fills up, leaves a truncated or half-written listing behind that looks like a real one. The listing should appear at its name complete or not at all, the same as the table file.

Right now write_listing opens the target with fopen in "w" mode, truncates it at once, and then tracks a bool over every fprintf, the fflush and the fclose. On failure it prints "Cannot write file:" but leaves the damaged file in place. OutputFile already writes through a temporary file beside the target and replaces the target on close. It now takes a mode, so "w" gives a text stream. Using it here means stream() supplies the FILE* for fprintf, fail() marks a failed line, and close() reports kOk only when everything succeeded. Rewriting fopen-to-temp-and-rename logic inside this function would only duplicate that.

The null check still prints "File not found." when nothing can be opened. A test should pin down three things. A failed write leaves any previous listing unchanged and leaves no stray temporary file. A successful run produces the exact same lines. An unopenable path still returns -1.